The A/V sync benchmark gives misleading numbers. The screen it records stays completely still between flashes. That says nothing about how a real video, changing on every frame, is captured, and the reported picture lag assumes 25 fps sampling that may not happen on a static screen. Matching against the stimulus log also goes wrong: recordings can pair with another phase's flashes, since the log spans all phases and events come once a second. A flash or beep already under way at the start counts as an onset. I want an optional moving-screen mode chosen on the command line, per-phase matching, and a count of pictures in each file.

Right now FlashWindow paints the whole area black and turns it white for a flash, and nothing else on it ever changes. With a screen like that, the capture side may only produce a new picture when something changes, so the picture track tells me little about a moving video. I want a second mode, chosen by an optional second argument "moving", in which something changes every 20 ms. A bar along the bottom edge, driven by a QTimer that repaints only that strip, keeps the middle of the window free, which is where scanVideo looks for flashes, so flash detection stays valid. paintEvent draws the bar only while the timer is active, so the still mode looks exactly as it does today.

The matching in offsets has a real fault. It locks the shared StimulusLog and tries every logged flash as an anchor, picking the shift with the most matches. But the log holds the quiet and busy phases both, and with one event per second a recording can line up just as well with the other phase's events. So I record the steady time when runPhase begins and ends, and copy the events in that window out under the lock into a plain Events struct. After that, offsets and trackOffsets take those copied events and no longer lock anything themselves.

For our own recording I already know where its clock starts from the commander, in clockStart. So offsets should use that as a fixed shift and not search. Only the ffmpeg reference, whose start I don't know, still needs the search. I mark "unknown" with a negative value, -1, and the search loop breaks out at once when a known shift is given. A clock start of exactly zero would still count as known, since the test is >= 0. That is fine, because the steady clock is well past zero when this runs.

RiseFinder starts with quietSince at -1e9. That lets a flash or beep already on in the first frame count as an onset, because the quiet-time test passes trivially. I add a guard that quietSince must be above -1e8, meaning an earlier onset has been seen to end. The onset then only counts after a true off-to-on change. The cost is that the first genuine flash or beep of each recording gets dropped too, since quietSince is only set when an onset ends, and I accept that for a cleaner log.

To see whether a still screen really starves the picture track, I count the video frames decoded in findOnsets in a new pictures field. The count is carried through Phase for both our file and the ffmpeg file and printed at the end of each row. The header line now says which screen mode ran. The per-track note also changes, to say the 0–40 ms sampling delay applies only on a moving screen, and the comment on TrackFigures should say the same.

To check this, I run both modes. The still mode should show offsets as before, apart from the lost first onsets. The moving mode should give close to 25 pictures a second in both files. Our offsets should now come from clockStart, not a fitted shift. Neither phase's flash count should be larger than the number of seconds it ran, which would show the other phase's events no longer match.